Stored report settings are read back with no check on size. A settings file can hold a number that converts cleanly but makes no sense, such as zero panels across a page, a huge font, or a negative margin. Pages, columns, fonts and buffers are sized from these numbers, so such a value can break layout or allocation. A value that falls outside a sensible range for its key should read as that key's default, the same way a value that does not convert already does.

Today TextToInt takes a stored text and a default and returns the text's integer, then the default's, then 0. TextToRect reads four comma-separated integers and takes all of them from the default only when a field is missing or does not convert. Neither checks the size of the number. The settings loader applies the result straight to the int and TRect fields. Because sizes are taken from these fields, an out-of-range value is as bad as a garbled one. I want the same fallback for both: when the value is out of range, use the default. I'll give TextToInt an optional inclusive range, defaulting to INT_MIN..INT_MAX so every other caller keeps its current behaviour. TextToRect gets two ranges, one for Left and Right and one for Top and Bottom, because margins are often asymmetric. A field out of range counts as not converting, so the whole rect comes from the default, as it does today for a bad field.

The limits belong with the key table, not the codec. The loader will look up each key's ranges and pass them in, and unlisted keys get the full range. I have to decide whether the default text itself gets checked against the range. I'll keep it simple and return the default's integer as it is, which matches the contract. Tests should cover each bound exactly, one past each bound, a rect with a single bad field falling back entirely, and an unranged key still accepting any integer.